The body dialogs (move, copy, turn, distance units) and the link, unlink and drag commands for bodies have no tests, so their behaviour can change without anyone noticing. That behaviour includes step sizes, resetting an unreadable box without moving anything, which way "up" turns a body, linked corners following, and copying by the distance dragged. The work done when the units dialog or the numeric corner dialog closes is also only reachable by really closing the dialog. I want that behaviour pinned by tests, and the close-time work triggered in a way tests and callers can drive directly.

Right now `TDistUnits` applies the chosen unit by overriding `done` so that it calls `FormDeactivate`. That means it happens however the dialog is closed, but only inside Qt's close path. `TNumCornerChange::done` likewise recalculates the pending bodies, when `validBody()` holds, before handing on to `QDialog::done`. A test that builds these dialogs, pokes the widgets and never runs them modally has no clean way to trigger that work except by calling `done`, which ties the test to dialog closing.

For the units dialog I'll drop the `done` override. `Changeunits1Click` will call `FormDeactivate()` itself after `execDialog` returns, which still covers OK, Cancel and Escape alike, and I'll reword the header comment to match. The caller already calls `repaintModel()` after the dialog, so I'll stop wiring `dlg.repaint` there. I'll check that `FormDeactivate` only repaints when a repaint hook is set, because the test never sets one. For the numeric corner dialog I'll pull the recalculation out into a public `finish()`. `done` will call it, and `Changeacornernumerically1Click` will call it after `execDialog` as well. The second call is probably harmless because nothing is pending any more, and the corner-edit test checks that `pendingBodies()` is empty after `finish()`. I prefer this to keeping all the close-time work inside `done`: the caller gets one explicit point where work happens, and tests can call the same thing.

Most of the work is the tests in the body-ops test file. I'll reuse the `BodyOpsTest` fixture and add a `ScriptedPlatform`. For the dialogs I'll start on body 2. `TMoveBody` should open with `dx` reading "    10.000" and `dy` reading "     2.000", with graphic mode off. Each step should move the body at once, with the linked partner following and "up" on y moving towards the surface. A box like "ten" should be reset with nothing moved and no repaint. If the body is hidden, `FormActivate` should fail with `UnhideFirstText`. For `Tcopybody`, OK with readable boxes should return the new body's number. An empty box should leave the model alone and keep the dialog open. Graphic mode should return 0, because the drag does the copying then.

`TTurnBody` needs its direction pinned: "up" must match `TurnBody(2, 350)` on a copied reference model. A down step afterwards should come back to the start only within 1e-3, because rounding in the degree factor is magnified at 350 degrees, so exact equality would be wrong there. An unreadable angle should reset to "10.0" without a repaint. For `TDistUnits`, switching to metres and then calling `FormDeactivate` should clear `UnitsKm`, keep the anomalies consistent, and show metres checked when the dialog opens again.

For the commands I'll add a fixture with a fixed client rect, a view from 0 to 200, and a helper that builds mouse events through `SectionToScreen` and `ScreenToSection`, so coordinates round-trip the way the real view does. Linking has an edge case worth pinning. When two bodies share the target corner, the lowest-numbered other body wins, and the corner's old partner must lose its link. A click on empty space should keep waiting, and a right click should drop a half-made link and finish. Unlinking should clear both sides, leave the position alone and leave the other links intact.

Dragging needs checks on the drag cursor, on the outline being shifted by the screen offset, and on the cursor stack being empty after release. The moved body should shift by the model-space distance and carry its linked corner along. In copy mode a right-button release must not finish the drag. The left release should create body 5 unlinked and lower down, while `CurrentBody` stays at 4. Throughout, `linksConsistent` and `anomalyConsistent` guard against stale links or gravity left uncomputed.